The editor model has no way to ask what token sits under a point or under the caret, to select that token, to search for a pattern from the current hit or caret, or to manage numbered row marks. It also cannot say which items of the right-click pop-up should be enabled. Without these the search dialog, the bookmark commands 0–9 and the context menu have nothing to call into. The editor model should offer these operations so the UI and the command layer can drive search, bookmarks and the pop-up through one interface.

Right now the class covers scrolling, text and imagebar rows, and the selection state, but nothing about what lies at a position. Tokenizing happens elsewhere, with schemes and a neutral tokenizer, yet the model exposes no query for the token under a client point. I put the core into one call, TokenAtPos(point, scheme, keepBracket), returning a TTokenAt with Kind and Token. When no character is at the point it returns kind 0 and empty text. The convenience forms TokenFromPos, TokenStringFromPos and the caret variants are then thin inline wrappers that use the scheme tokenizer without keeping bracket state. SelectTokenFromCaret uses the neutral tokenizer, since selecting a word should not depend on highlighting state. This beats writing each query separately, where the choice of tokenizer could drift between them.

Search, PutRowMark, DeleteRowMark and GotoRowMark are virtual because a derived view will probably need to hook them, for example to redraw the imagebar when a mark changes. Search starts after the shown selection or hit (before it when searching backwards), or from the caret when neither is shown, and reports false when nothing matches. Marks are 0..9. Putting a mark moves it from any row it held before, and other numbers are ignored. RowOfMark returns -1 when no row has the mark. ToggleRowMark clears the mark when the caret row already holds it. GotoRowMark centres the window only when the target row is out of view. PopupState takes a clipboardHasText flag so the model stays free of clipboard access.

The bodies go in a new EditorMarks.cpp, and the header needs EditorTokens.h, HTSearch.h and EditorPopupItems.h for the new types. The build file likely needs the new source. Tests should pin down a point with no character (kind 0, empty token), a mark moved between rows, numbers outside 0..9, toggle on and off, RowOfMark returning -1, a backward search from a hit, and a failed search returning false.